The fault tests for the sensor dialog repeat the same wait logic in two places. The quiet-sensor test has a small helper that sets the reading and then ticks until the dialog shows it. The pulled-adapter test copies that loop by hand, because the helper only works with the default port, the default time limit and a string temperature. The tests should use one way of saying "this sensor on this port now reads N, and the dialog comes to show it within this time". That keeps the retry-under-load reasoning in one place, where it cannot drift apart between tests.

Today `ShowsTemperature` takes the temperature as a string. It sets it on the default `Sensor()` after converting it with `std::stoi`. Then it calls `ProcessEventsUntil`, which ticks until `Text(IDC_TEMPERATURE)` matches, using that function's default limit. The pulled-adapter test needs the same thing on `GetParam().com`, which can be a port other than `kCom`, and it needs a longer 10000 ms limit because the rescan runs off the window's thread. The helper can't express either of those, so the test sets the model on `DialogFixture::Sensor(GetParam().com)` itself and writes out the polling loop inline. Both copies depend on the same idea: a late reply under load is covered by polling again. That idea is now written down in two places.

I'll widen the helper rather than add a second one. It will take an `int` for the temperature, a `com` that defaults to `kCom`, and a `limitMs` that defaults to 5000. The comparison text comes from `std::to_string(celsius)`. Passing an int avoids the string-to-int round trip, and the call sites read more naturally as `ShowsTemperature(31)`. The model lambda can capture `celsius` by value. Inside the fixture I'll call `DialogFixture::Sensor(com)` explicitly, because the fixture's own no-argument `Sensor()` probably hides the base overload that takes a port. I'm choosing 5000 as the default so the quiet-sensor calls keep a fixed limit. I still need to check that it isn't shorter than what `ProcessEventsUntil` used before; otherwise those tests get tighter without my meaning them to.

The comment should also say that the polls now cover finding a lost sensor again between ticks, since the pulled-adapter case depends on that. In that test, the `Relink()` on the default sensor has to stay ahead of the helper call, and so do the checks that follow: the status stays `kLost`, and only one message box appears. The two quiet-sensor calls become `ShowsTemperature(31)` and `ShowsTemperature(33)`.

As for what the tests pin down, nothing in the behaviour under test changes. The pulled-adapter test still requires the reading to come back on whichever port the parameter names, within 10000 ms. The quiet-sensor test still requires readings to resume while the status stays lost. One edge case is negative or multi-digit temperatures. `std::to_string` formats them the way the dialog probably does, but that is worth checking if negative values are ever used.